The gallery test renders the grid, the date pickers, the calculator controls, the image picker and the loan page in Persian and English, light and dark. It writes each picture, but the only thing it checks is reading direction. A picture can come out with a label missing or cut off, and the test still passes. The test also waits fixed numbers of milliseconds before grabbing or before reading the opened sheet, so it can be flaky on a slow machine. Each picture should be checked for what a user actually reads: the expected texts are shown, and none is cut. The waits should end on the state the test needs, not on a timer.

Right now `save` calls `QApplication::processEvents` and then `QTest::qWait(30)`, grabs the widget and writes the PNG. It asserts only that the image is not null and that the file was written. The date picker step opens the sheet and sleeps for `AppDatePicker::openDelayMs + 80` before it reads `field->sheet()`. Both are guesses at timing. If the machine is busy, the layout may not be settled when the grab happens, or the sheet may not exist yet. The test also says nothing about the content of the picture, so a truncated label or a missing empty-state message goes unnoticed.

I want shared helpers that other kit tests can use too. The plan is a support header with a queue-flushing wait that runs pending layouts and deferred deletions and reports whether it finished. A second support header will list the texts on show under a widget, report which expected texts are missing, and report which shown texts are cut. `save` will flush through the first helper and assert that the flush succeeded. It keeps writing the picture as before. Then it checks the texts with `EXPECT_EQ` on joined strings against "". That way a failure prints exactly which texts are missing or cut, and for a missing one it also prints what is on show. I use EXPECT rather than ASSERT so that both findings show up in one run. The expected list defaults to empty, so callers that only care about cut text do not need to change.

For the date picker, I replace the fixed sleep with `QTest::qWaitFor` on `field->sheet() != nullptr`, with a 5000 ms ceiling wrapped in ASSERT_TRUE. The existing null check on the sheet then stays as a second guard. The other kit tests have the same timing habits: the wheel settle, the calculator panel wait and the focus detector. They should move to condition waits in the same way. Where a test needs to show that something has *not* happened, there is no condition to wait for. That case needs a helper that waits past a known delay.

Expected texts must match the language of each run. The empty grid should show its localized "no cheque group found" message in Persian or English, depending on `rtl`. The date field should show its own current text, read from `field->text()`, rather than a hard-coded date. The calculator page should show the localized `amount` and `attachImage` strings from `S::current()`. Texts that are meant to be cut would need an exemption; the kit gallery elsewhere takes a set of widgets that may be cut, but this file passes none.

A test should pin down several things. Each picture in each language and look contains its expected strings. No label on any of these pages is cut. The date picker sheet is found without depending on how long the machine takes. The direction checks, such as the plus key sitting at the start edge, still hold.